After a layout import, the summary pops up in the same plain box the editor uses for failures, captioned only with the application title. Errors should look like errors, and the import summary should appear as a separate, properly titled information window. That way users can tell a failed operation from a report of one that succeeded.

Right now UserDialogs has a single ShowMessage, and QtUserDialogs implements it with QMessageBox::information under kAppTitle. ImportLayoutFromFile calls it for the import summary, and the refusal path with the LayoutError reasons goes through it too, so success and failure look the same. I'll make ShowMessage an error box (QMessageBox::critical) and add ShowInformation(title, html), which shows a rich-text information box. The import then passes "Import layout" along with the summary, HTML-escaped and with newlines turned into <br>. Escaping matters because window names may contain angle brackets or ampersands. Widening the existing call with a severity flag would also work, but a separate method keeps the title and the rich-text format explicit.

The test double FakeUserDialogs has to implement the new pure virtual. It should record titles and texts in order, next to messages, so tests can tell the two kinds apart. The round-trip test should check that no message was raised, that exactly one information window appeared with the title "Import layout", and that its body uses <br> separators. The refused-layout test should still expect one message.